The counter that numbers temporary files is a plain static that is incremented without any synchronization. If two threads create temporary files at once, they can read the same value and collide on a name, or race in a way that is undefined. Numbering should stay unique and well-defined no matter which thread asks.

Right now detail::nextTemporaryNumber keeps a function-local static unsigned long and returns number++. That read-modify-write is not atomic. Concurrent callers can each see the same value, and a data race on a plain integer is undefined behavior anyway. Creation is exclusive, so a duplicate number probably only leads to a passed-over name and another attempt rather than a clobbered file. Still, the counter itself must be correct. I make it a std::atomic<unsigned long> and use fetch_add(1) with relaxed ordering, which needs the <atomic> include. No other memory is published through this counter; it only has to hand out distinct values, so relaxed is enough. A mutex would also work, but it is heavier for a single increment. Unsigned wraparound stays well-defined, as it was before.

Callers are unaffected: the signature and the sequence starting at 0 stay the same. The test I want has several threads call nextTemporaryNumber many times, then checks that all the returned values are distinct and that together they form one contiguous range.